The line-loss tests and the end-to-end tests each build the same harness by hand. Each one sets up a system clock, a serial port factory, a scripted UI, a temporary directory and an environment. Each starts an emulator process and exports its link path as NORVEL_COM2, then stops the emulator and unsets the variable again on teardown. This duplication should go, so the emulator lifecycle is written once and the suites cannot drift apart.

Today the LineLoss fixture derives from ::testing::Test. It owns SystemClock, QtSerialPortFactory, ScriptedUi, QTemporaryDir, an Environment and a unique_ptr to EmulatorProcess. Start() makes the process, asserts that it started and puts its LinkPath() into NORVEL_COM2. TearDown() stops it if present and unsets the variable. The EndToEnd fixture repeats exactly this. I am moving that shared part into one EmulatorHost fixture in its own header, which keeps `env` as a member and offers StartEmulator(options) and StopEmulator(). LineLoss then keeps only its RS232Class link. I am not folding the link into the host, because EndToEnd opens a StationCtrlClass instead and writes a settings file before it.

Order matters in both places. StartEmulator must set NORVEL_COM2 before RS232Class is constructed on port 2. In TearDown the link has to be reset before StopEmulator, so the port is closed before the emulator goes away. The ASSERT_TRUE inside StartEmulator only returns from the helper, so the host probably needs to leave the fixture in a state where the caller's own IsOpen assertion still fails cleanly.

With Emulator.h and ScriptedUi.h gone from the includes, I also sort the includes. The existing line-loss tests should pass unchanged, and that is the check.